This test file has its own helper that presses and releases a key through the window system. Other test files need the same thing and would copy it. The key-sending code should live in one shared place in the test helpers. Tests should behave exactly as before, and a missing window should fail the test with a clear message.

Right now the local Tecla helper gets the window handle of the widget's top-level window and asserts that it is not null. It then sends a synchronous KeyPress and KeyRelease through QWindowSystemInterface with the key, modifiers and text, and processes pending events. Nothing in it is specific to this file. The shared test header already has window-level click helpers such as CliqueJanela and DuploCliqueJanela, so a key helper beside them in the teste namespace fits well. It also gives the null-window assertion a message saying the widget's window is not on screen.

I keep Tecla as a thin forwarder rather than changing every caller, so Digita and the rest stay as they are. One caveat: ASSERT_NE inside a void helper only returns from that helper, not from the test. That was already true of the local version, so the behaviour does not change. The existing keyboard tests here should pass unchanged, which is the check I need.